The fleet-state statement has to stay index-driven on every database, including ones whose (ainame, cpqh) index was created before K02 and K03 were added to it. The first robot's newest row should be found the same way as every later robot's, with one backward seek. At a million rows, any scan or extra lookup is costly.

In the SQLite form of fleetState, the recursive walk starts with a nested lookup. It first takes max(ainame) from a5_z0_5yc, then searches that name's rows ordered by cpqh desc with limit 1. That is two trips into the index. Each recursive step, by contrast, is a single seek: ainame < r.ainame, ordered by ainame desc then cpqh desc, limit 1. I want the starting row to use that same form: ainame is not null, ordered by ainame desc, cpqh desc, limit 1. That is one backward seek to the last name's newest row. The "is not null" keeps what max() did, which is to skip rows without a robot name. I keep the seek form rather than the max() subquery because the header comment already promises that each step is one backward seek.

I also extend the comment. The streak walk reads K02 and K03 from the index itself. An index built earlier without those columns still serves, but it costs a row read per entry. The test should rebuild ix_5yc_ainame_cpqh on just (ainame, cpqh) and check the plan for that case. With the streak on, it should show a plain index search for that case, and a covering search when the index holds K02 and K03. In every case there should be no SCAN and no TEMP B-TREE.